Building merged geometry from a parsed X file scene copies every mesh array, even when the scene is about to be thrown away. Loading large meshes therefore costs a second copy of positions and other parts. The geometry builder should take over the scene's storage instead, and every caller, including the test helpers, has to keep compiling.

Today buildGeometry takes a const Scene&. The merger therefore has to insert each mesh's positions, texcoords and colors into the output vectors, even in the common single-mesh, untransformed case where the output would be identical to the input. I am changing the signature to take Scene&& and documenting that the scene is used up. That lets the merger move a vector over when the output is still empty and the source holds exactly the needed count, and append otherwise. A non-const lvalue overload would hide the consumption from callers, so I am not adding one. Transformed positions still get a real copy, and for those I reserve space first.

This test helper only loads into a local scene and never reads it again. Passing std::move(scene) is enough here, plus the utility include. The fuzzer and the loader need the same treatment. Tests should still check that multi-mesh and transformed scenes merge identically to before, since only the first-mesh path can move.